The logic that keeps a running emulator's loopback announcement in step with its changing address lives only inside dsemu. A device server takes a new address at its next reboot, and the announcement has to follow it. Other tools that run emulators need the same behaviour, so it should be available to them from the shared announcement code.

Today dsemu's own Announcer class does everything. It skips the call when the address is the same as before. Otherwise it drops the old Announcement, parses the text, and ignores anything outside 127.0.0.0/8. Then it builds a new Announcement in AnnouncementFolder(), and if that fails it prints the error itself. The dropping and rebuilding are general, and I want them in vsp::net next to Announcement and AnnouncedAddresses. The printing stays with the tool. So the shared AddressAnnouncer::Follow returns the failure reason as a string and leaves the report to the caller. dsemu's Announcer keeps only its stderr message.

The ordering matters. Resetting m_announcement before building the new one withdraws the old address before the new one is made. An empty or unparsable ip therefore just withdraws. The class stays single-threaded. Tests should pin down: the same address causes no re-announcement, a non-loopback address leaves nothing announced, a change moves the entry, and the error text comes back when announcing fails.